The writer cannot produce Memo columns, so any text longer than a Text column's limit cannot be written at all. It also cannot describe a table with dropped columns, which Jet keeps as slots until a compaction. On top of that, table and column names are compared for duplicates ignoring case only for ASCII letters, so two names that differ only in the case of non-ASCII letters pass as distinct. The writer should accept `ColumnType::Memo` values of any size the format allows and columns marked `deleted`, and it should catch duplicate names the way Access does.

Today `UserLayout` maps Long, DateTime and Text columns, and nothing else, onto a `ColumnLayout`. `EncodeRow` has no case for a memo type, so such a value would reach its `default` branch and throw `mismatch`. `TdefStream` writes one column entry per layout column and puts the same count at 0x29 and 0x2D. Duplicate names are caught by a local `EqualsIgnoringAsciiCase`, which lowercases only 'A' to 'Z'. I want to replace it with the shared `vb::EqualsIgnoringCase`, probably so the check covers more than ASCII. It has to be used in all three places: the column check and the `MSysObjects` check here, and the table-name check in `Write`, which also calls it. The local helper and its declaration then go.

For memos I add a `kTypeMemo` case. In the layout it is variable with length 0, and in `EncodeRow` it becomes a 12-byte field followed, when inline, by the UTF-16LE bytes. A value of up to `kInlineMemoBytes` stays in the row. So does any value when no long-value sink is given, which is the case for the catalog: it has no memo columns and passes nullptr. Longer values go to `LongValuePages::Store`, and that returns the field. Anything over `kLongValueMaxBytes` is rejected first, because the length field has only 30 bits. I keep the existing rule of copying only when `pos + size <= limit` while still advancing `pos`, so the later overflow report stays correct. I could push every memo to long-value pages, or keep every memo inline. The first wastes a page trip on short text, and the second cannot exceed a row. The size threshold matches what the constants describe.

This means `EncodeRow` takes a `LongValuePages*`, and its callers change. The writer now numbers each page when it is begun, so long-value pages can sit between a table's data pages. Because of that, `first_data_page` plus a count becomes a list of page numbers. Whatever reads those fields, such as the usage-map code, still needs a look.

Deleted columns keep their `ColumnLayout` slot. `MakeLayout` still gives them a fixed offset or a var index, and counts `live` separately. So rows still carry a value position for every slot, and `row.size()` is still compared with `t.columns.size()`. In `TdefStream` the buffer holds only `live` entries. Offset 0x29 gets the slot count, 0x2B stays `num_var`, and 0x2D gets `live`. Each written entry keeps `i` as its column number, so the gaps stay visible, and deleted names are skipped. Name and duplicate checks apply only to live columns, and a deleted column's old name may reappear. The "no columns" check moves after `MakeLayout` and tests `live`, so a table made only of deleted slots is refused. The 255 limit still counts all slots.

I drop the separate empty-columns check before the loop, since the `live` check covers it. The `MSysObjects` reservation keeps its message and uses the new comparison.

Tests should cover several cases:
- A memo of exactly 512 bytes stays inline with flag 0x80, and one of 514 lands on an "LVAL" page.
- An empty memo encodes as a header alone.
- A non-string memo value throws a type mismatch.
- A table with a deleted column in the middle has 0x29 and 0x2D differing by one, its entries carry the original slot numbers, and it omits that name.
- A deleted column may share a name with a live one.
- An all-deleted table is rejected.
- Names differing only in non-ASCII case collide.